The fleet slideshow's forward step works out where the vehicle file lives by itself. It joins the layout's file name onto the data folder, and other windows repeat the same joining on their own. The position label is read with a plain trim. Windows that touch the fleet file should take its location, layout and record length from one shared description of the data files, and should read labels the way the rest of the UI does.

Right now cmdAvantiClick fetches records::vehicleLayout() and opens a RecordFile at records::dataFile(layout.fileName()) with layout.recordLength(). It then reads m_lblPosizione through QString::trimmed() before handing it to parsePosition. So every caller has to know that the layout carries the file name and that dataFile() turns that name into a path. The fleet editor does the same thing in its own lambda. I'm moving the layout-to-file mapping into a descriptor, records::vehicleFile(), which bundles the layout and a path() method. According to the new test, path() also recreates the data folder before each access, so a folder deleted while the app runs doesn't break the open. The slideshow should use fleet.path() and fleet.layout for both the file and the Record it reads. I could keep Layout::fileName() and add a helper next to it, but the descriptor also serves the agreements year file and chosen paths, so one concept works better than two.

The label handling should switch to ui::trimControl and ui::toStd so it matches the other windows. I'm assuming trimControl keeps the same empty check for a blank position. The include paths move to the ui/dialogs, ui/editor and ui/widgets folders. Tests should confirm that vehicleFile().layout is the same object as vehicleLayout(), and that its path() resolves to Vehicle_Fleet.pro inside the data folder, even after that folder has been removed.